Tiling the dictionary windows horizontally can leave no window active when one of them was maximized. The window the user was working in should stay active after tiling, and the rest of the program should see that same active window afterwards.

Right now TileHorizontally takes the list of subwindows and returns early if it is empty. Otherwise it calls showNormal on each window and sets its geometry to a horizontal strip of the viewport rect. If one of the windows is maximized, restoring it can leave the MDI area with no active subwindow. The user loses focus on the window they were in, and anything that depends on the active window (whatever OnActiveWindowChanged updates) goes stale. So I record m_mdiArea->currentSubWindow() before the loop, reactivate it with setActiveSubWindow when it is non-null, and then call OnActiveWindowChanged myself.

I call that handler unconditionally. If nothing was active beforehand, or the activation signal does not fire, the dependent state still gets refreshed. Other tiling or cascading functions probably have the same problem and are worth a look. A test should start with one window maximized and active, tile, and check that the same window is current and that the frame's active-window state matches it.